When a VST plug-in fails to load, the dialog shows only the fixed text "VST插件加载失败！" and nothing else. The user cannot tell whether the file is missing, is not a shared library, has no entry point, returns a null effect or crashed while loading. The box should keep the fixed text and add the reason on the next line, in the loader's own words where there are any. A separate problem is that the stream engine's effect host is a public field. Any code can write it, even while the stream is running. The host should be settable only while the engine is stopped.

Today the dialog tests read the engine's effect host straight from the public member m_pEffectHost. The engine's header says that member is "Written only while stopped", but nothing enforces that, so any caller could swap the pointer while the stream thread is using it. On the message side, a failed plug-in load collapses into the single string "VST插件加载失败！". The reason is lost somewhere between the host's load and the dialog's message box.

For the engine, I'm making the field private and putting a setter and a const getter in front of it. SetEffectHost refuses with false while the engine is running, because the stream thread keeps using the host it started with until Stop. That way the rule is checked in code instead of living in a comment. It also covers clearing the host: setting nullptr while running has to be refused too. For load failures, the host keeps a load error string. The dialog and the plug-in manager then build the message as the fixed text, a newline, and that error. I'm not replacing the fixed text, because other tests and users expect it as the first line. I'm not inventing my own wording for library-open failures either: the system loader's message already names the path and the cause.

This file's dialog tests need updating. Wherever a test reads d.Engine()->m_pEffectHost, it switches to EffectHost(), with the same expectations as before: the VST host after OnStart, and null after OnStop or after a failed engine start. The missing-plugin start test can pin the whole message, because the path is known. It's the fixed text, a newline, the path, then ": cannot open shared object file: No such file or directory". That exact wording comes from the loader and could differ on another platform, so I'm pinning it only where the path and cause are fully controlled. The not-a-library install gives a loader message I don't want to spell out. There I check only that the message starts with the fixed text plus a newline and that the plug-in's path followed by ": " appears somewhere in it.

Elsewhere, the engine test exercises the setter directly. It is accepted when stopped, refused for both a swap and a removal while running, the first host is still in place after those refusals, and nullptr is accepted again after Stop. The host load test pins a reason fragment for each failure kind and an empty error after a successful load. The install test checks crash, no entry point and missing-file reasons. Any other direct writes to the member will need to move to the setter too.